Several kstable test files each repeat the same setup: a temporary directory, a table path inside it, and a helper that writes stdin and runs the kstable program. Put this scaffolding in one shared place so fixes and new tests don't need it copied again.

Today KstableSortTest, KstableTest and KstableIndexTest each derive from ::testing::Test. Each one holds its own kstest::TempDir, a `table` string built with dir.File("t"), and an identical Run helper. That helper writes the input to dir.File("stdin") and calls kstest::RunProgram with KSTABLE, the args and the directory as working directory. The apply test does the same thing inside a lambda. I'll put these three pieces in a shared fixture in a new header and derive each fixture from it.

The apply test then becomes a TEST_F through a `using` alias, and its local `run` calls become `Run`. KstableSortTest still needs `temp` built from `dir.File`, so `dir` has to be protected in the base. It also has to be set up before the derived class's members are initialised, which base-before-derived construction order gives. The tests should pass unchanged after this. Since what they check stays the same, the existing suites are the check.